The session login strategy tests have no coverage of how a session reacts to the system accounts answer: a granted token, no account on the device, the user refusing, an unknown application, or the client's own error. We need that covered. These runs must also not leak a cached token between cases or into the real keychain.

The fixture's SetUp already isolates most global state. It gives the test its own home directory, resets the main bundle, and resets SNSettings and SNSession for testing. It does not touch the keychain backend, though. The new table-driven test opens a session over and over and calls handleSystemAccountAnswer. On the granted row the token gets cached, and per the comment I'm adding, that cache lives in the keychain. Each row calls clearToken on the default caching strategy. Still, without a fresh backend per test, any state left in the keychain from earlier tests could leak in, and the real system keychain could be written.

So SetUp installs a new SecMemoryKeychainBackend through SecKeychainSetBackend, before the SNSettings and SNSession resets. Every test then starts with an empty in-memory keychain. That is simpler than tearing down real entries afterwards. The test should pin down the state after each answer, the login type and expiration date on a grant, that the browser fallback opens exactly one URL, and the failure reason stored in the reported error.